The media-info store keeps a record for each imported file, holding its size, thumbnail, dimensions, duration and so on. It does not record when the file on disk was last modified. That means nothing can tell whether a stored record still matches the file it describes. We want every record to keep the file's modification time as a whole number alongside its other fields. Stores that already exist, at either earlier schema version, should be upgraded in place without losing records. Records written before this carry a value that no real file has.

Today the store's schema is at version 2. The column table kColumns lists fifteen fields in record order, ending with isTranscoded. upgradeFrom has two paths. From version 0 it builds everything fresh: the table, key, order, version table and the initial version record. From any other version it assumes version 1: it adds the project column, then the key, the order index, the storeversion table and the record insert. A record keeps its file size but not when the file changed, so a stale record cannot be told from a current one. The caller needs the modification time to be stored and loaded like any other field.

I'll add fileModified as a sixteenth column of kind Int64, after isTranscoded. Elsewhere the record's value list and setField are positional (case 15), so the order must stay in step with them. The version goes up to 3. The harder part is the upgrade. The existing non-zero branch is really "from 1", so with a third version I can't just append another single-shot list. I'm turning upgradeFrom into a chain of steps. A version-0 store still gets the whole fresh schema in one go. A version-1 store first gets the project column, the key, the order and the version table. It also gets an explicit insert of version 2, so the storeversion row exists before the next step. Every store at version 1 or 2 then gets an ALTER TABLE adding fileModified, typed through typeName so SQLite and the other drivers each get their own spelling. The final step is an UPDATE of storeversion to kSchemaVersion. I prefer stepwise migrations to a separate full list per starting version. Each later version then only adds one small block, and the 1-to-2 path stays untouched in meaning.

On edge cases: the fresh path presumably creates the table from kColumns and inserts kSchemaVersion through record, so new stores get version 3 directly. It needs no ALTER; I should confirm createTable and the record insert read those. Existing rows gain a NULL fileModified, which setField reads through toLongLong as 0. No real file has that time, so it can serve as "unknown". I'll say so in a comment rather than add a DEFAULT.

Other pieces have to move with this. The Module_Mediainfo field, valuesOf and setField in the store, filledFields and fillFromItem where records are filled from items all need updating, and the caller has to pass the file's time. The store test's makeRecord and fields helpers must carry the new field. The upgrade test should check that a record written after upgrading an older file round-trips its fileModified. It should also check that storeversion then reads 3.